Resolving a MODEL= reference during a dictionary load is slow when many dictionaries are open. Every inherited field section triggers a walk of the whole dictionary list, testing each model dictionary in turn, so load time grows with both the number of model references and the number of open dictionaries. Lookup should not depend on how many dictionaries are linked. It must still pick the section from the model dictionary nearest the head of the list, and it must stop seeing a model once that model is freed. Running out of memory at any point in loading a model dictionary must still fail cleanly: -ENOMEM, and no dictionary left open.

Today FindModelSection starts at dictState().dictList and follows next. It skips every dictionary whose kind is not kDictModel and returns the first FindSection hit. The cost of that walk is paid for each model reference that Inherit resolves. Ordinary dictionaries sit in the same list, so even a program with one model file pays for every ordinary dictionary linked ahead of it. The result is the right one: the model nearest the head wins. Only the search is the problem.

I want DictState to hold a map from section name to the model dictionaries that have a section of that name. It should use the same NoCaseHash/NoCaseEqual as the ids map, so matching stays case-insensitive. LinkDict puts a record at the head, so I append to each vector in link order, and the back element is then the one nearest the head. FindModelSection becomes a single map lookup followed by FindSection on that back dictionary. I still need to check that the hash and equality types are transparent, because the lookup is done with a string_view. I considered a flat map from name to DictSection pointer. I rejected it because freeing the nearest model would then need a rescan to find the next one down. Keeping the whole vector per name makes removal local.

I do the indexing in the loaders, just before LinkDict, not inside LinkDict. LinkDict is noexcept, and building the map allocates. OpenDict and CheckDict both gain a step after their other checks. It indexes only when the kind is a model, and on std::bad_alloc it undoes whatever part of the indexing already happened, then drops the load. OpenDict then sets rc to -ENOMEM and CheckDict returns 3, matching the other heap-overflow paths. Each name step calls AllocCheck first, which is probably the hook the fault-injection tests use, so a simulated failure can land mid-way. A modelIndexed flag on Dict records that indexing finished. The header comment on LinkDict should say that the loaders do this before linking.

Removal has to cope with partial indexing. UnindexModel walks every section name of the dictionary and skips names missing from the map. For each name it searches the vector from the back for this exact Dict pointer and erases the entry if found. It then removes the map entry when the vector is empty, so empty vectors never linger. I search from the back because the most recently linked model is the likeliest one to be freed. FreeDict calls it only once instance_cnt has run out and modelIndexed is set, and it clears the flag, which happens before the store and index are torn down. That order matters, because UnindexModel reads dict.index->sections. ResetDictForTest must also clear modelSections, or pointers to freed dictionaries would survive between tests.

Edge cases follow from this. Several models may define the same name, and freeing the nearest one has to expose the next. A model can be indexed under a name that already has entries from other models, and a failed indexing must not touch those entries. It is also worth confirming that nothing relinks a dictionary out of order, because that would break the back-is-nearest invariant.

The existing memory test opens the model file only once. I will turn it into a loop that fails allocations after n for increasing n until the open succeeds. Each failing attempt must return -ENOMEM and leave DictCount() at zero, and the loop gets a bound on n so a regression cannot spin forever. That exercises the mid-indexing rollback. The later loads in that test then confirm that inheritance still resolves through the index.